The mutex emulation in our CE platform layer guards its shared state with plain std::mutex. The compiler therefore cannot tell which fields each lock protects, nor which helpers must only be called with a lock held. The same is true of the event listeners, the handle table, locale settings, debug output capture and the navigation-wheel registry. We want the compiler's thread-safety analysis to check all of this: state what each lock guards and what each helper expects. That way a missing or wrong lock becomes a build-time warning, not a rare race. Runtime behaviour must not change.

Today the mutex emulation keeps one MutexState per mutex, shared by all its handles. Two locks touch it. The global g_namesMutex protects the g_named map from lock file to state, and each state's handle count is changed under it in NewHandle and Unreference. The per-state ownerMutex protects the owning thread id and the recursion count, which TakeInitialOwnership and ReleaseMutex update. All of this is plain std::mutex with std::lock_guard. The pairing of lock to data lives only in the order of the code and in a comment, and NewHandle quietly relies on its caller holding g_namesMutex.

Because nothing is written down, the compiler cannot check any of it. A new caller of NewHandle could skip the lock, or a read of recursion could happen outside ownerMutex, and it would build cleanly and fail only under contention. The other files have the same weakness. Event's slots and last id, the handle Table, the locale settings, the debug capture list and the nav registry's modes are each protected by a lock the code never names.

I'll switch to the project's annotated wrapper, ce::Mutex with ce::MutexLock, and mark each field with GUARDED_BY and each lock-assuming helper with REQUIRES. That is better than asserting ownership at runtime or adding comments, because the analysis runs on every build and costs nothing at runtime. It also lets the lock-to-field pairing sit on the field itself. In this file g_namesMutex has to be declared before MutexState, because handles now names it in GUARDED_BY. I'll also add an explanatory comment next to it. handles gets GUARDED_BY(g_namesMutex), owner and recursion get GUARDED_BY(ownerMutex), and g_named stays after the struct with GUARDED_BY(g_namesMutex). NewHandle gets REQUIRES(g_namesMutex). Both of its call sites in CreateMutexW already take the lock first, including the unnamed path, which locks only around NewHandle.

There are edge cases. lockFile and presenceFd carry no annotation; they are read under g_namesMutex in Unreference, and probably also read elsewhere, so I leave them unannotated for now. TakeInitialOwnership runs on a brand-new state before it is published, but it still takes ownerMutex, and with the annotation it has to. For a helper like LiveModes, the annotation must name a lock reached through a parameter, REQUIRES(registry.mutex), and the analysis should accept that. Locale's Setting needs REQUIRES(g_mutex) as well, though its lock is a global. In debug output the wrapper must stay constinit-compatible, so that a write racing program exit still finds a working lock. In Event, a comment notes that mutex_ is never held while a listener runs. The snapshot in Fire keeps that true.

Beyond these sites, I still need to check any remaining std::mutex users, confirm the wrapper header supplies the macros in both namespaces used here, and make sure the build actually turns on the thread-safety warnings. Tests should show no change in behaviour. Named mutexes should still report ERROR_ALREADY_EXISTS on a second create, and ReleaseMutex from a thread that does not own the mutex should still fail with ERROR_NOT_OWNER. The strongest check is a clean build with the analysis warnings treated as errors.